The sheet command writes a character-sheet image and nothing else. A game or engine that loads the sheet still has no way to learn where each glyph's ink sits, what offset it has from the pen position, how far it advances, or how the face kerns pairs. Users want the sheet command to also write a bitmap-font descriptor beside the image, selected with --descriptor text, xml or json, one file per requested form. It should give each glyph's tight ink box, including its shadow copies, along with its offsets, its advance and the kerning pairs, so the sheet can be used directly as a font.

FittedSheetLayout already works out how far ink can reach around a face's origin. It looks up the face font and, when shadows are on, the shadow font, then their italic overhangs. For every character it merges InkOf for the face with InkOf for the shadow, moved by shadowOffsetX + 1 and shadowOffsetY + 1 and spread over count - 1 more steps, because the count x count copies together cover that range. This is the same question a descriptor has to answer for each glyph: what box does everything drawn for this character fill, relative to its origin? The only difference is that the descriptor wants the answer per character, not combined over the whole set.

So I'll take the per-character layering out into a helper instead of writing the shadow geometry a second time. A small Layers struct holds the face and shadow fonts, their overhangs and the count. LayersNow fills it from the current fonts and leaves the shadow null when shadows are off. LayeredInkOf returns the InkBox for one character. FittedSheetLayout becomes a loop of reach.Add(LayeredInkOf(...)). It still returns an empty layout when the face is missing, or when shadowOn is set and the shadow font is missing. If the descriptor and the fit used separate code, they could drift apart, and a descriptor box would stop matching what the sheet actually drew.

Describe runs after EndDraw in BuildCharacterSheet, and only when request.descriptor is set. It works from the placements already drawn and the cells layout. For each placement the origin is column * pitch + originX and row * pitch + originY. The glyph rectangle is that origin plus the ink box, and the offsets are the ink box's x0 and y0. A character with no ink, such as the space, gets a zero-sized glyph at its origin. Every glyph still gets xadvance from the face's TextWidth. Font-wide fields come from the face: the family name, EmPixels, CellHeight as the line height, and Ascent as the base. Bold and italic come from styleBits, and scaleW and scaleH come from the sheet image record. Kernings come from face.KerningPairs over the drawn characters.

Describe dereferences layers.face and the sheet record without checking them. That should be acceptable, because by this point the sheet has been built successfully, so the fonts and image exist. I still need to confirm that BuildCharacterSheet bails out before reaching this call when the layout is empty.

A descriptor only makes sense when each cell owns a rectangle. Overlapping cells would give glyph boxes that bleed into their neighbours. So on the command-line side, --descriptor implies --fit, and --padding is allowed with either option. That side also needs a Values accessor for a repeated option, and it writes each requested form next to the output image, named after it. It should refuse output to standard output, since there is no folder to put a descriptor beside. The writers and readers for the descriptor forms probably live in a separate font_descriptor module. The kerning sign also needs care there: the integration test expects AV, To and Yo to come out negative.

Tests should pin down that the boxes are tight. I'll use an italic face with a shadow offset of (-2, 3) and count 2, which exercises both overhang and negative offsets. Then, for every glyph, I'll scan its cell's alpha and require the descriptor box to equal the bounding box of covered pixels exactly. Empty cells must get zero area, and x - xoffset and y - yoffset must land on the fitted origin. An end-to-end test should check that the text, xml and json forms parse to equal descriptors and that pageFile names the image. It should also check that scaleW matches the image width and that --descriptor with -o - exits with code 2.